Waiting for a settings change to reach the file depends on hand-written coroutine awaiters. Suspended callers sit in a list of raw pointers, and the store resumes them itself. The shared first opening of the store works the same way. Both should use the project's existing async event instead. Callers must still learn whether the first file write that holds their change succeeded.

Today persistChange counts the change and awaits a PersistedAwaiter. That awaiter is ready when no write is running and persisted_ has reached its generation. Otherwise it pushes a Waiter, which lives in the caller's coroutine frame, onto waiters_. Later resolve(generation, ok) hands out results and resumes the handles directly. So the store holds pointers into frames it does not own, and it runs their continuations from inside its own bookkeeping. That is fragile, and probably unsound if a waiting frame goes away first. The opening code in the other file repeats the same pattern with OpenWaiter. I am moving both onto AsyncEvent.

For writes, I keep a shared WriteRound holding a generation, an ok flag and an event. current_ is the write in flight. next_ is created only once someone waits for a change the current write does not cover. The new persisted(generation) helper awaits whichever round holds the generation. If nothing is writing and persisted_ already covers it, it returns lastOk_. Shared ownership keeps a round alive until every waiter has read its result. The edge case is a change made while a write runs: it must wait for the following write and get that write's result. persistLoop has to promote next_ into current_, and the <coroutine> include is no longer needed. Tests should pin down that mid-write case, that concurrent waiters all get one result, and that a failed write reports false.